The project file tests build their scratch directory from the shared temp dir and the test name alone. Two checkouts running these tests at once on one machine collide: each one wipes and rewrites the other's files, so tests fail at random. Each run needs its own directory.

The ProjectFileTest constructor takes the current test's name, turns slashes into underscores, and builds the directory as the gtest temp dir joined with "project_file_" plus that name. It then calls fs::remove_all and create_directories on that path. Since ::testing::TempDir() is probably shared by every process under one user, a second checkout running the same test computes the same path. Its remove_all can delete files in the middle of the other run. That is the cause of the cross-run flakiness.

I'll put ::getpid() into the directory name, between the prefix and the test name, and include <unistd.h> for it. Keeping the test name still separates the tests within one process, and the pid separates concurrent processes. A random suffix would also work, but the pid is deterministic for the life of a run and makes it easy to see which process left a directory behind. One edge case is a reused pid finding a stale directory, and the existing remove_all already clears that. The parameterized names with '/' still get sanitized. A comment will say why the pid is there.